When a writable desk opens an older database file that lacks the newer indexes, the window's opening builds those indexes itself, which holds up the window. The index work should move to a second connection of its own. That second connection goes to a file this process already has open and is already checking, though, and opening it the usual way would check the file's pages a second time. Opening that same file again from within the process should skip the repeat page check, so the extra connection comes up quickly.

Today `SqliteStore` always judges the file at open. `checkTables(!checkLater)` runs at open. For a file larger than `checkAtOpenBytes` that has no leftover WAL and is not on a network, `checkLater` holds and a `PageCheck` is started on its own read-only connection. The indexes are meant to be built on another connection, made through the session's connector. A file opened that way would go through the same page check as the window's own connection, which is already doing it. That means wasted reads, and probably a second `PageCheck` competing for the same file.

I'll add a `checkPages` flag to the constructor, defaulting to true, and keep it as `m_checkPages`. When it is false, `checkTables` gets false, and `PageCheck` is not created even when `checkLater` holds. I'd rather not skip `checkTables` entirely. The table check with its argument false still runs, so a problem it reports, the WAL set-aside path and the damage notice all stay as they are. A new entry point, `openFileStoreAgain(path)`, builds the store with `FileReads::Cached` and the flag false. `openFileStore` keeps its behaviour. The session's file connector calls `openFileStoreAgain`. Server connections simply reconnect. The header comment has to say this connection is only for a file the process is already checking.

For tests, the schema test drops the indexes, opens a session and confirms `lacksIndexes` is true. It then lets an `IndexBuilding` run through `connector()` and expects the indexes to be present. It also runs two desks upgrading at once, to confirm the upgrade lock lets both finish without failure.